The attention-FLOPs band count (`bandPairs`) returns a number even when a row's bounds cannot be formed in 64-bit arithmetic. This happens when r + offset, r + offset − left + 1 or r + offset + right leaves the signed 64-bit range, for example with a window bound near the `int64` maximum. The count is defined row by row in 64-bit terms, so such a mask should give no value, just as a total too large for 64 bits already does. The table test's reference and its cases should pin down this boundary: a bound that just reaches the limit still counts, and one that goes past it does not.

Today the test's reference, `perRowPairs`, walks the rows in `WideInt` (128-bit), clamps lo and hi, and sums exactly. It only gives up when the final total exceeds `MAX64`. So it agrees with a `bandPairs` that keeps exact intermediates, and neither one notices that r + offset + right or r + offset − left + 1 has no 64-bit value. `bandPairs` is now meant to return no value as soon as one of those per-row sums leaves the range. It checks only the first and last rows, because each sum grows with r. It also runs those checks before its no-keys shortcut, so an empty key range no longer hides an overflowing bound. The reference has to say the same thing, or the table would compare against the old behaviour.

I could keep `WideInt` in the reference and add range checks on each intermediate. But the point of the reference is to read like the definition. Writing it in plain `std::int64_t` with `__builtin_add_overflow` and `__builtin_sub_overflow` makes "no value on overflow" literal: every sum that can overflow returns `std::nullopt`. That includes the accumulation of the total, which replaces the old final `total > MAX64` check. The diagonal r + offset is only formed when there is a left or right bound, so an unbounded mask still depends only on the total. The per-row count hi − lo + 1 is added only when hi ≥ lo. After clamping, lo ≥ 0 and hi ≤ sk − 1, so that difference cannot overflow itself. Since the loop runs over every row, it checks the monotonicity argument that `bandPairs` relies on, instead of repeating it.

The edge cases worth tabling sit on either side of `MAX64`. A right bound of `MAX64` with a single row at diagonal 0 stays in range and must still count all 7 keys. Three rows push the diagonal plus right past the limit, and a nonzero offset does the same with one row. The left side needs the same pair, where diagonal − left lands exactly on `MIN64` in one case and one below it in the other. The chosen sq and sk probably produce that through the case's offset field. The "reaches" cases matter as much as the "past" ones, because they show the guard is not off by one and that clamping still applies to huge bounds.

The other callers of `bandPairs` probably still need a look to confirm that they treat a missing value for extreme window bounds as intended.